The --trace option of the command-line programmer hands its file path to the shared application configuration, and a single process-wide trace is opened lazily from that setting on first use. Every serial link anywhere in the process then picks it up. So the trace belongs to the whole run rather than to the command that asked for it. The clone command also keeps only a device name and gets its links from that global. The goal is for each command's trace to travel with its port settings, so that only that command's links are traced and nothing is read back from global state.

Today TakeDevice writes the --trace value into appConfig().tracePath and calls RunTrace to check that the file opens. RunTrace is a mutex-guarded static that opens one TraceFile on first use and remembers any open error. NewSerialLink() takes no arguments and asks RunTrace whether to wrap the QtSerialLink in a TracingLink. The clone command stores only a device QString in CloneSettings. Its write, verify and read paths each call NewSerialLink() bare. Whether they trace therefore depends on a hidden global that was set earlier in the same process, which is the coupling I want to remove.

The fix is to make the trace explicit. TakeDevice fills a RadioPort that carries the device together with a shared_ptr to an opened TraceFile, or null when --trace is absent. newLink() on that port forwards the trace to NewSerialLink(trace). I use a shared pointer rather than a reference because one port hands out several links: write, then a fresh link for verify, and read in a loop. The GUI's SerialPortLinks factory also captures it by value in a lambda, so the file has to outlive any single link. Keeping a global and only passing the path would still leave every caller depending on hidden state, so I drop RunTrace entirely.

In this file, CloneSettings.device becomes a RadioPort. Each link is created through m_settings.port.newLink(), and m_settings.port.device goes to write, verify and read. The comment on NewSerialLink says a link must be created in the thread that runs the exchange. That still holds, because each call site keeps building its own link locally. Outside this file, read and write move to RadioPort in the same way, and the one-argument PortDevice overload that read appConfig() can go. Any remaining NewSerialLink() callers will fail to compile, which makes them easy to find.

A test should pin down a few things. First, a clone with --trace records the write, verify and poll reads into the one file. Second, a clone without --trace wraps nothing. Third, an unopenable trace path still makes TakeDevice print the error and return false, so clone returns kExitBadInput before any link is opened.